Clearing a per-square map to zero is written out as the same raw memset of cellCount ints in many places across the solver. One file already keeps its own private helper for it. Every site should share one way of doing this, so the size expression cannot drift or be mistyped.

In this file, buildLineGoalReach zeroes sc.lineGoalReach with a memset of sizeof(int32_t) * level.cellCount. relaxedSearch does the same to es.parkedBoard. The same pattern repeats in the entry search, the lifted-area code, the bidirectional and final searches, the segment search and the fill routines. One of those files keeps a file-local clearMap that does exactly this. I'll move that behaviour into the board module as a shared function declared next to setBoardGeometry, since it depends on level.cellCount. Every caller then goes through it, and the local clearMap is dropped. A macro or an inline template would also work. A plain function beside the Level definition is simpler, and the board source then needs cstring.

Only maps sized by cellCount get replaced. The memcpy into es.pullBoard stays as it is, because it copies data rather than clears it. Stack arrays like covered[kMaxSquares] still clear only cellCount entries, exactly as before. Behaviour should be unchanged, so the existing solver tests on a few levels should give identical results.